Stale-temporary cleanup in a data folder has to remove exactly the temporary files this program leaves behind, both in today's naming and in the older hidden-file naming, and nothing else. Files that only look similar, such as a user's own ".tmp" file or a name with different case, an odd character or an extra part, must survive. Deleting a user's file by mistake is not acceptable.

Today's temporaries are named like "Dist.fsf.aB3dE6.tmp": an alphanumeric base, ".fsf.", a short alphanumeric suffix, then ".tmp". Earlier versions wrote hidden names like ".Area.fsf.Ab12Cd" with a six-character suffix. I still need to check how RemoveStaleTemporaries decides what to delete now. If it uses a loose suffix or substring test, it can hit near-miss names. If it only knows the current form, it leaves old leftovers behind. So I want one strict rule for each of the two forms. It must match the whole name, be case-sensitive, and bound the suffix length, rather than adding more special cases to a prefix or suffix test.

The edge cases decide it. In the current form the base is non-empty and purely alphanumeric, so "Di-st" and an empty base do not match. The suffix is 1 to 10 alphanumerics, so an empty, 11-character, underscored or dotted suffix does not match. "fsf" and "tmp" are lowercase only, and nothing may trail. The old form needs exactly one leading dot and exactly six suffix characters. The test writes every matching and near-miss name, runs the cleanup, and expects exactly the sorted near-misses to remain.